When a test taker types a multi-line answer into the input field, the attempt's log records the line breaks as bare LF. Every other line of the log uses CR LF. The typed answer should be stored with CR LF breaks, in the same Windows-1251 form as the rest of the log, so the log reads consistently. The field on screen must keep showing the text normally, without stray characters or the cursor jumping while typing.

Right now the field's textChanged handler passes FromQt(mmInputAnswer_->toPlainText()) straight to model_.SetInputText. QPlainTextEdit hands back line breaks as plain '\n', so the model, and through it the log, gets LF only. Sync() compares the same converted text against model_.InputText() and calls setPlainText when they differ. To fix this I put the conversion in one local helper in an anonymous namespace. It strips any '\r', replaces '\n' with "\r\n", and then calls FromQt. I strip first so that a pasted CR LF never turns into CR CR LF.

The helper is needed in both places, not only on input. If Sync() still compared raw FromQt text with a model value that now holds CR LF, the two would never match for multi-line text. Sync() would then reset the editor on every pass, which moves the cursor and can loop through textChanged. So Sync() compares through the helper too. When it does write the model text back, it removes the '\r' characters so the editor never holds carriage returns of its own. A single-line answer is unchanged by all of this. The test should type "чёрный", press Return, type "кот", submit with Ctrl+Return, and then check that the log holds "[чёрный\r\nкот]" exactly once and that the answer is still marked right.